Parallel conversion misjudges which files may run together and reacts badly to a stop. Only output names are compared, as spelled, so one file's output that is another file's input, the same file given twice, or one file reached by two paths (a link, another spelling of its folder) can run at once. A later file can also overtake an earlier one it clashes with. The stop flag is shared across threads without being safe to share, idle jobs notice it only at the next tick, and a stop that arrives while no file is running may not mark the run as stopped.

Today `Batch` gives each file the strings from `OutputNamesOf` and keeps the names of files being written in a multiset. `Take` hands out the first waiting file whose outputs are not in that set. Nothing compares a file's input with another file's outputs, or two inputs with each other. Names are matched as text, with only the folder resolved, so a hard link or a symlinked file counts as a different file. Because `Take` takes the first free file, a later file can start before an earlier waiting file it clashes with, and the two then run out of the order the user gave.

On stops, `Batch`, `RunJob` and `CommandLineHost` all read one `volatile std::sig_atomic_t` from several threads. That type only covers a handler and the thread it interrupts, so I move everything to a `std::atomic<bool>`. No one notifies the condition variable on a stop, so `Take` polls with `wait_for(kTick)`. When `Take` sees the stop, it just returns nothing without setting `m_outcome.stopped`. If no job is converting a file at that moment, nobody records the stop. The same happens to a stop that comes after the last file was taken.

For identity I record a file's device and inode when `stat` succeeds. I also record its place: the folder's device and inode plus the file name, which works for outputs that do not exist yet. If even the folder cannot be read, I fall back to the resolved path. Two identities are equal when both have a file identity and those match, or when their places match. The clash test for a pair of uses covers same input, either one writing the other's input, and any shared output. `OutputNamesOf` can then return plain joined names, because identity now handles resolution. To keep the given order, a waiting file also clashes with any earlier waiting file, and I track running indexes instead of a set of names.

For a prompt wake I considered notifying from the signal handler, but condition variables are not async-signal-safe. What the handler can do is make a descriptor readable. A small watcher thread polls that descriptor together with a private quit pipe. When the stop descriptor fires, it takes and releases the batch mutex before `notify_all`. A waiter has either not yet checked `m_stop` or is already waiting, so the wake cannot be lost. The watcher is the last member, so it is destroyed first because it calls into the rest. I also reset it explicitly in `End`. With no descriptor (negative), `Take` keeps the tick. `Take` now records the stop as the run's outcome, and `End` also marks the run stopped if the flag is set after all jobs return.

`ConvertInParallel` gains the descriptor argument, and `CommandLineHost` takes the atomic. The header needs the new identity types, and the caller's signal setup probably needs a self-pipe and an atomic store before the write. That still needs a look. The tests need a fake platform and a way to catch output from all threads.

Tests should cover several cases. A stop arriving before the run, while a file is being probed or converted, or while a status line prints, ends the run as stopped without waiting for a tick. Jobs idle in `Take` wake on the stop. A file whose input is another's output runs after it, in the given order. The same file named through a link or twice is never converted concurrently. Unrelated files still run side by side.